When the target file already exists, creating it fails, but the caller only gets a generic "other" I/O error. A user cannot tell "this file is already there" apart from a real failure. Separately, there is still a code path that opens an existing regular file and rewrites it in place, resizing it to fit. We no longer want existing files overwritten this way. Writing to a path that already exists should fail cleanly, leave the existing file untouched, and report a distinct "already exists" error, the same on Windows and POSIX.

Today `CreateNewFile` opens with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, so it already refuses an existing path. The error it reports goes through `FromLastError` or `FromErrno`, and neither maps the "exists" codes, so that case becomes `TIoError::Other`. Next to it sit `OpenForRewrite`, `Reserve` and `Truncate`. `OpenForRewrite` opens an existing file for writing, but only if it is a disk file (`IsDiskFile`) or a regular file (`S_ISREG`). `Reserve` preallocates with `FileAllocationInfo` or `posix_fallocate`. `Truncate` sets the final length with `SeekTo` plus `SetEndOfFile`, or with `ftruncate`. Together they are probably the fallback used when creation fails because the file exists. That fallback is the behaviour we are dropping.

I could keep the rewrite path and just tighten it. But rewriting in place means a failed write can leave the old file partly overwritten and wrongly sized. Refusing existing targets outright, with a clear error, is simpler and keeps the old data intact. So I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` on Windows, and `EEXIST` on POSIX, to `TIoError::Exists`. I cover both Windows codes because `CREATE_NEW` reports the first and other calls may report the second. Then I delete `OpenForRewrite`, `Reserve` and `Truncate` from both platform files, along with `SeekTo`, whose only user is `Truncate`.

Several other places need a look. The shared header has to declare `Exists` in `TIoError` and drop the removed declarations. Every caller of the removed functions has to go. Anything that turns `TIoError` into a message should handle the new value. A test should create a file and then call `CreateNewFile` on the same path. It should check that the error is `Exists` rather than `Other` on both platforms, and that the existing file's contents are unchanged afterwards. A fresh path should still succeed with `None`.